Today `--scenario` on the command line only takes a path to a .scn file. Someone who wants an installed scenario, such as saltmere, the town's stories for a daily reader, has to know where it was installed and type the whole path. The default statistics file is then that path with .dat appended, wherever the file lives. I want `--scenario saltmere` to find the installed scenario by name and keep its visit counts in saltmere.dat by default, while a real file path keeps working as before. The CLI and the windowed app should accept the same NAME|FILE form.

Right now the CLI's Run function passes `*options.scenario` straight to a local InstallScenarioFile. That function calls LoadScenarioFile into a ScenarioSource and prints each ScenarioError, adding the "vellmoras-cli: " prefix only to whole-file errors where line is 0. On success it keeps the result in a function-static unique_ptr to a LoadedSceneTable and calls InstallSceneTable on its table. Nothing in that path turns a bare name into a file. Nothing picks the statistics file either, so any default from the scenario path has to be decided somewhere else.

The windowed app needs the same lookup, so I don't want the name resolution or the "keep the loaded table alive for the process" trick to live only in this file. I'll use a shared InstallScenarioFile(path, errors) from the scenario layer, whose header is probably installed_scenarios.h. It owns the lifetime that the static here used to own, so the `<memory>` include goes. The local function becomes InstallScenario and only keeps the CLI's error printing, with the same prefix rule. Resolution comes first and is a separate step, LocateScenarioOption. It calls LocateScenario with the option text and InstalledScenarioDirectories(), and gets back a ScenarioLocation or an error string. It then rewrites `o.scenario` to the resolved path. It fills `o.statsPath` from location.statisticsPath only when the user didn't pass --stats, so an explicit --stats always wins. A failed lookup prints "vellmoras-cli: " plus the error and exits with kExitFailure before anything is loaded.

The rules for what counts as a NAME belong inside LocateScenario: no "/", no .scn suffix, and no such file in the current directory. Per the help text, a NAME's stats default to NAME.dat and a FILE's to FILE's path with .dat appended. I still need to check whether LocateScenario itself fills in the FILE.dat default, or whether that stays where it was computed before. If it stays, the two defaults could disagree. Elsewhere, the help text for --scenario, --stats and --check changes, and --scenario and the usage head say NAME|FILE. The app gets a command-line info type and an install step before ProcessShellCommand, and its usage text and usage test change to match.

Tests should cover these cases:
- `--scenario saltmere` loads the installed file and defaults stats to saltmere.dat.
- An explicit --stats is not overridden.
- A local file named like a NAME is taken as a FILE.
- An unknown name fails with the prefixed message and a failure exit.
- Line-level parse errors still print without the prefix.